`vardo run` takes only one job file and runs it alone, so a realistic session where several jobs share the drives cannot be reproduced headless. Worse, a job that uses a manual recorder waits for a blank disc that no one ever inserts. It sits at "Not ready" with no way to end it. I want `vardo run JOBFILE...` to run several jobs side by side on one virtual clock. With `--operator DIR` it should feed blank discs to manual recorders the way a person at the machine would. Without that option it should say plainly that nobody is there to change discs. The exit code stays 0 only when every disc of every job succeeded.

Today `runJobHeadless` does everything in one function. It reads answers, loads one job file, brings up the engine, builds the drive list, connects the robot from `programFolder()`, fills one slot and runs a tight loop. That loop advances the `ScaledClock` by that slot's timer interval and ticks it until the timer goes inactive. `SimpleTimer` stores only an interval, and the clock only adds time. That works for one job, but two jobs have timers due at different moments, and an interval carries no idea of when it is due.

I turn the timer into a due time. `start` records `clock.nowMs() + ms`, so `SimpleTimer` needs a reference to the clock. The timer map then has to use `try_emplace(slot, s.clock)` rather than `operator[]`. The clock gets `advanceTo`, which refuses to move backwards and sleeps only the scaled difference. The run loop always picks the active timer with the smallest `dueMs` across all slots, advances to it, and ticks that slot. It ends when no timer is active. Each job file gets its own slot from `newJobSlot(&error)`, and a slot number of zero or less is reported against that file. The recorder check also names the file that lists a bad recorder. The exit code is 0 only if every slot finished with no failed discs and at least its copy count of good discs.

The manual-recorder hang is the second need. During `kPreparingRound` or `kPreparingRobot`, a recorder that is not robot-managed shows "Not ready" while its tray is open. A person would not react instantly, so I act only once `roundState` reaches `kOperatorReactsAfter` (3000), or right away after a refusal (`rejectCount` above zero). Each (slot, disc number, engine drive, refusal count) is attended once, kept in a set. A new refusal therefore earns a new attempt, but repeated ticks do not spam inserts. At `kOperatorGivesUpAfter` refusals (5) the operator stops the job instead of looping forever, and that job then counts as failed. Without `--operator` the run prints a one-time hint on the first wait of each disc and otherwise keeps waiting as before. The disc operator itself is built from the operator folder and medium, the `QoHelper` binary and the helper socket path. If that socket cannot be resolved, that is a startup error and not a silent fallback.

I could have kept one function and grown its locals, but the state now outlives several phases. Tests will also want to reach the engine, drive list and packet-writing lock after a run. So I put it in a `HeadlessSession` with a private `State`. The destructor order matters: the runner goes first, then the robot disconnects, then the engine ends, and `end()` runs only if init actually succeeded. The engine library folder and the robot library folder both come from a configurable `libraryFolder`, defaulting to `programFolder()`, so a test can point at freshly built binaries. `runJobHeadless` remains a thin wrapper.

Other pieces follow from this. `HeadlessOptions` needs `jobFiles`, `libraryFolder`, `operatorFolder` and `operatorMedium`. The command help line and argument parsing need `JOBFILE...` and `--operator DIR`. The existing test now sets `jobFiles`. The spawn-and-wait logic for the drive service is probably worth sharing as a fixture so a headless test can start a service bus too.

Tests should pin several things. Two jobs progress interleaved and the run exits 0 only when both succeed. A manual recorder gets a disc from the operator and finishes. Five refusals stop the job with exit 1. Without an operator, the hint is printed once per disc rather than on every tick. An empty job list gives exit 2.